A few lines in the source-parsing entry point run past the project's line-length limit: the comment about the tree holding every byte, and the `std::logic_error` thrown when it doesn't. Rewrap them to fit the limit and keep the checked style consistent. Behaviour and the error text must not change.

After building the tree, `parse` checks that `tree.root()->totalLength()` equals `tree.source().size()`. If they differ, it throws a `std::logic_error` saying the parser did not keep every byte and the source is left as it was. The explanatory comment's first line and the throw's first line are both longer than the surrounding code allows. The nearby comment about operator folding is also long, but it is not flagged, so I leave it alone. This is purely a layout fix. The only need is to stay within the width limit, not to change any logic.

I move "formatted" to the second comment line. I break the `throw` after the opening parenthesis and indent the two adjacent string literals as a continuation. That is the usual formatter style. Splitting the message differently would also fit, but keeping the same two literals joined at "left " / "as it was" guarantees the message text stays byte-for-byte the same. No test should need updating. Anything that matches the message should still pass, and a formatter check should now be clean.